Blt and BltFast each carry their own copy of the source checks: source given, not lost, not locked, same pixel format as this surface, and source rectangle inside the source. Blt also has the copy-and-present tail inline. These should be defined once, so the two paths cannot drift apart as either one changes.

Today Blt and BltFast each check the source in the same order. A null source gives DDERR_INVALIDPARAMS, a lost one DDERR_SURFACELOST, a locked one DDERR_SURFACEBUSY, and a format mismatch DDERR_UNSUPPORTED. The source rect defaults to the whole source, and one outside it gives DDERR_INVALIDRECT. I'll move these checks into a const member, CheckSource, which hands the resolved rect back through a reference, so both callers keep using sr. Blt's tail sets bp.dst and bp.key, snapshots the source when it is this surface, runs ScaledCopy, and publishes if primary. That tail becomes RunCopy, which takes the BlitParams and the source. The header only needs a forward declaration of BlitParams.

BltFast's copy tail still needs a look before I know whether it can call RunCopy too. Its clipper refusal comes before the source checks and must stay there. Blt's check for DDERR_NOCOLORKEY stays after CheckSource. Tests should pin each error code for both entry points, the default whole-source rect, and a surface copied onto itself, including overlapping rects.